When a formula box is emptied after an earlier calculation, the results log still writes that line's old value and unit next to its now-empty formula. This makes the log misleading. An empty line should log only its formula field, with no value and no unit.

fProtokollZeilenfelder builds one formula;value;unit triple per line from 0 to LetzteZeile. It leaves out value and unit only when k.protokoll.ZeileOhneLaufwert marks the line. That flag evidently does not cover a box the user cleared after a run. The box's stored value survives from the last run, so fProtokollWert and fProtokollEinheit still print it beside an empty formula. I could try to clear the stored value or the flag when a box is emptied. But that would touch every edit path, and it could change what other code reads from the stored values. Checking at the point of logging is local. The formula text is already in hand there.

So I also treat the line as having no value when fOhneRandBlanks(formel) is empty. I apply this to the text after fMitZeilenkopf. I still need to check whether that function adds a label to empty text. If it does, the check will never fire, and I must test the raw Formeltext instead. A test should log after a run, clear one box, and expect two empty fields for that line, while lines that still have formulas keep their values.